The test that checks HostScene's file-based JSON loading reports read failures breaks on Windows. There, reading from a write-only stream looks like an empty file rather than an error, so "read failed" never appears. The test should pass on both glibc and msvcrt while still checking the error message.

Right now the test opens a file write-only, hands it to HostScene::loadJson, and requires the error text to contain "read failed". That only holds if the C runtime actually flags a read error on that stream. glibc sets the error indicator, but msvcrt seems to just return zero bytes. The loader then probably reports some other parse or EOF failure. So the assertion depends on the platform, not on our code.

I don't want to drop the check or skip it on Windows. Instead I'll ask std::ferror on the same stream after loadJson returns. If the error indicator is set, I expect the full "read failed at byte 0". If not, I only require "at byte 0", so the message must still give the position. This also makes the test pin the byte offset, which it didn't before. That only works if the loader's messages actually carry that suffix, which still needs a look. The write-failure half stays the same.